The SHOWME dispatchers refer to their per-kind and per-object detail routines by opaque numbered routine ids like qv_id_call_U1823 or qv_id_call_U351. The same kind of numbered id also shows up in rule bodies and tests elsewhere. Reading qv_ifn_ShowMeKindDetails or qv_ifn_ShowMeInstanceDetails gives no hint which group handles rooms, doors, the reflector or the player. Any mistake in these tables is nearly impossible to spot during review. These call sites should use ids named for what each routine shows. Behaviour, ordering and the pass each object answers to must stay the same.

Today qv_ifn_ShowMeKindDetails loops over a fixed list of ten routine ids and threads count through qv_call_3 for each one, passing pass and o along. qv_ifn_ShowMeInstanceDetails walks a static table of Owner entries. Each entry pairs an object and a pass (kEitherOrPass or kValuedPass) with a group id, and the function returns the first matching group's qv_call_3 result. Every id is a numbered qv_id_call_U… name, so nothing ties an entry to the kind or object it serves except memory. For the objects the row itself names the object. For the kind list there is nothing at all.

The need is readability. I want names that say what each routine does, such as room, thing, direction, door, container, supporter, person, device, webcam and object details for the kinds. The per-object groups follow the object, like flying squirrel, senior photo, lake, ants, feet, pump, yourself, reflector and weather machine. The one outlier is woolgrim_senior, whose detail routine is the figure's, so I name it qv_id_showme_figure_details and do not force it to match the object name. The other route would be a comment beside each number. That keeps the numbers as the real interface and lets the comments drift, so named constants are the better fix. The same renaming is already happening in the tests and rule files, for example the posture/climate increment ids, qv_fn_parse_climate and the action-variable ids. These call sites should match.

Order matters in the kind loop, because each call gets the previous count. I keep the exact sequence, and the webcam-then-object tail stays at the end. In the owner table I must keep each object's pass unchanged: the first seven stay kEitherOrPass and yourself, reflector and weather_machine stay kValuedPass. One row per line makes that easier to check. The new names have to be declared wherever the qv_id constants live and must map to the same values the old numbered ids did. Other users of the old names probably need updating too, or aliases kept until they are.

A test should pin down that each new name still selects the same routine. It should check the kind-details output for a representative object across both passes. It should also check that each listed object produces its detail text only on its own pass, and that an object outside the table falls through unchanged.